When a routine (the acquisitions balance, for instance) finds the establishment record incomplete, it opens the establishment editor and sets its focus itself while the routine is still running. The same kind of window-only hook hides the period panel. The routine should just report which DADOSGER column needs completing. The window should then open the editor once the routine is over, and the tests should check that path end to end.

Today a routine calls showEstablishmentEditor and focusEditorField on its RoutineView. The window has to force PainelConfigLivro enabled, because runRoutine has just disabled the routine controls and the editor is shown before it re-enables them. The console view only records that the editor was asked for and which field to focus. hidePeriodPanel is another window-only hook in the same interface. In the window, runRoutine will catch an EstablishmentIncomplete carrying the column. It then shows the editor, placed and focused, after routineRunning_ is cleared and the controls are enabled again. runRoutine will also report whether the routine ran to its end, so the window hides PainelPeriodo2 only then and leaves it up after an error.

In this test file the view test drops its hidePeriodPanel check, because that method leaves the view. The editor test stops calling the window's methods directly. It lifts the gates with setGatesLifted and installs a routine that puts DadosGer into edit and throws EstablishmentIncomplete(column), as the acquisitions balance does. It then triggers actAquisicoes. It still checks the 622×401 placement at (3,3), that every visible field fits inside it, that focus lands on the expected control, and that a later resize leaves the placement alone.